The source no longer follows the project's formatting style. Several short functions and switch cases are squeezed onto a single line, including lock_class, zb_std_ask_lock_udo, the C-linkage zb_unlock_exp wrapper, and the string-copy loop in udo_strings. Other statements run past the column limit. The same drift shows up in the test fixtures and helpers. I want the code brought back in line with the configured formatter, changing layout only and not behaviour. That keeps future diffs free of whitespace noise and the style check clean.

At present, lock_class puts each case label on one line with its return. It returns the SVX lock-expression class for wizard type 2, 0 for type 3, and the KQ class otherwise. udo_strings copies each UDO string, or an empty string when a slot is null, in a one-line for loop. zb_std_ask_lock_udo and the extern "C" zb_unlock_exp are one-line bodies that forward to find_lock_udo(part, true) and to the std::string overload. The output matches what the formatter, configured with short functions and loops not allowed on a single line, would produce, so I am reformatting rather than restructuring.

I considered a few small cleanups while touching these lines, such as merging the switch into a lookup. I am not doing that, because a layout-only change is easy to review and carries no risk. Every token stays the same: the case values 2 and 3, the null check in the string copy, and the null-to-empty conversion in the zb_unlock_exp wrapper are all preserved. Only line breaks and indentation move.

The same pass has to run over the sibling sources and tests. That covers the one-liners for the class getters and index_class_name, the long QX_ASSEM_add_part_to_assembly calls, the include order in the fixture header, and the one-entry-per-line case table in the hole tests. Formatting the whole tree at once avoids a mixed state. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing afterwards.